An output file today can only be synced, closed and renamed into place in one step. A caller that must replace two files together, such as the imported samples and their frame file, needs all the fallible flushing and closing done first, so that a failure leaves the old files untouched.

Right now `OutputFile::commit()` does everything in one step. It fsyncs `fd_`, syncs any file a library may have made at the path, closes the descriptor and then renames `temporary_` over `replaced_`. A caller committing the samples and then a frame file cannot finish the disk work for both before either rename. So an fsync or close error on the second file can come after the first is already replaced. I'll move everything up to and including the close into a separate `prepare()`, and have `commit()` call it and then rename.

`prepare()` has to be safe to call twice, because a caller may prepare early and commit later. `fd_` is already set to -1 before the close, so returning early when `fd_ < 0` is enough. Errors still come out as `OutputError` on `target_`. Tests should pin down three things: `prepare()` followed by `commit()` still renames and clears `made_`; a second `prepare()` does nothing; and `commit()` alone behaves as it does now.